The index keeps what it read and listed at start in one private bundle, so the state and the listing cannot be held, checked or freed apart, and a listing is carried even when none was made. Hold them separately, with no change in behaviour.

Today `SqliteIndex` owns a single pointer to a nested private struct, `StartMemory`. It pairs an `IndexState` with an optional `CorpusListing` and is built in `Open` from the moved state and `side.Release()`. `ReleaseStartMemory` drops the whole bundle at once. Because the type is private and nested, nothing can reach the state or the listing on its own. The holder also exists even when `side.Release()` gives no listing.

I will drop the nested type and give the class two owning pointers: one for the `IndexState` and one for the `CorpusListing`. The header gets a forward declaration of `CorpusListing` next to the existing one for `IndexState`. The destructor is already defaulted in the source file, so both types only need to be complete there. `Open` always stores the state. It allocates the listing only when `Release()` returns one, so a null pointer now means "not listed". `ReleaseStartMemory` resets both pointers. Any other code that touched `startMemory_` still needs a look. A test should check that after `Open` the state is held. It should check that the listing is present exactly when the side listing released one. It should also check that `ReleaseStartMemory` leaves both empty.